Some tests save screenshots of the editor window when certain environment variables are set. That mixes picture-making into tests that should only check behaviour. The screenshots should come only from the window-shot tool, and the tests should just assert layout and state.

Today the MainShell test StretchesAboveTheDesignSizeAndScrollsBelow checks FExtraHeight, the plot height and the scroll bar policy. After that, if DSP_SCREENSHOT is set, it shows and raises the rzgFft and rzgParam groups for the page named in DSP_SCREENSHOT_PAGE, pumps events and saves main->grab() to the given path. The PEQ and compressor tests carry the same kind of optional grab. These branches never run in a normal test pass, so they add untested code and hidden environment knobs.

The window-shot tool now takes a --pages option. It reaches each page through its rzbMenu button and saves page-<name>.png, which covers what DSP_SCREENSHOT_PAGE did, and its readme pictures cover the PEQ and compressor shots. So I am taking out the tail of this test instead of moving it into a helper. The assertions stay exactly as they are. The getenv and QCoreApplication includes may no longer be used here and need a check.